The history fuzz target covers only rows read in COPY's text format, the old change-row layout and the connection file. Rows now also come back as a result's values: the fleet's figures (problems, daily time on, outages), the lamp plan's rows, and change and event rows given as fields. None of these are fuzzed. The series range has also grown past alerts, so the target's bound on a decoded series is now wrong. I want every decoder of these shapes run on arbitrary bytes, so that no input crashes it and any row it accepts stays within the history's bounds.

Today the target takes the first input byte modulo 4 to pick a case. Case 0 decodes a change row from a text line and checks that the decoded series is no higher than historySeries::alert. The series enum now runs on to dailyUse, so a legitimate row of a later series would trip that check. I'll raise the bound to dailyUse and widen the selector to modulo 7, which leaves three new cases.

All three new cases share one approach. They run pgCopyText::parseRow on the rest of the input and give up early if it fails, so the fields they work with are ones a real row could produce. Feeding raw bytes straight into field vectors would spend most runs on shapes the server never sends. Parsing first lets the fuzzer explore the real escaping as well as the field values.

Case 4 covers the fleet's figures. decodeProblem gets a bucket count of 1000. If it accepts the row, the bucket must be at least 0 and below 1000, and rooms must be above zero. If decodeFigure accepts a row, its ms must not be negative. An outage must name a kept host, and a day's row must sit on a day boundary, that is dayMs modulo 86400000 is zero. Case 6 runs the field-based decodeChange and decodeEvent on the same fields. It checks the series bound again, and that an accepted event has a positive id. In cases 4 and 6 I won't assert that a rejection leaves why filled. The same why string is shared across the decoders and the parse step, so that check says little there. In case 5 it is sound, because the lamp decoder is the only thing that can fail after the parse, and there I do check it.

Case 5 is the lamp plan. An accepted lamp row must name a kept host and have lampMax of at least 1. The reading count sums.n must lie between 0 and 31. firstAt and firstHours must be both present or both absent. Beyond the decoder, I want the plan's arithmetic run on whatever the row holds. So I build a lampPlanEntry from the row's current hours and lampMax, take lampPlan::rateOf of the sums, and call setDue at a fixed time, 1797292800000. rateOf may return something non-finite for odd sums. I replace that with 0 before setDue, since the point here is that setDue survives any finite rate, not what it does with NaN. That needs cmath for std::isfinite.

The unit tests next to this pin specific rows: a bucket past the range, no rooms, a day not at midnight, an outage without its room, and the lamp layouts. The fuzzer's job is the invariants above, holding on any bytes with no crash. I should confirm that kept-host and the 31-reading cap are what the decoders actually enforce, so the checks match their contracts.